When someone picks a workbook or document file that is empty, whether zero bytes or only spaces, tabs and line breaks, loading it does not refuse it. The office probably opens it as a new blank document, and the import carries on against nothing. Such a file should be refused with a clear message saying it is empty, before anything else is attempted.

Today `loadHidden` checks that the path exists, is a regular file and is readable. Then it hands the file to the office loader, which refuses anything that is not a document of the requested kind with the "не является книгой Excel или повреждён" message. An empty file, or one holding only blanks and line breaks, is not refused: the office treats it as a fresh empty document. Trying a stricter filter on the loader side would mean depending on office behaviour I can't easily control. It is simpler to read the file myself after the read-permission check and before building the loader. I stop at the first byte that is not a space, tab, CR or LF. A real workbook fails that test almost immediately, so the cost stays small. A file that cannot be opened for reading reads as zero bytes, but the access check has already run by then.

The message follows the existing pattern: "Файл «…» пуст: это не книга Excel." for workbooks, and "документ." otherwise. The header comment on `loadHidden` and the import's comment on refusals should mention the empty case too. Tests should pin the exact text for a zero-byte file and for a blanks-only file, and show that the import adds nothing and stops.